Randomness in the machine model comes from a global generator that is fixed or cleared with SetFixedRandomSeed and ClearFixedRandomSeed. Each pick's random draws should come from one seed of its own, so a pick can be recorded and replayed exactly. That seed should not depend on whatever else is drawing from a shared generator.

Today two model tests switch on Randomness and call SetFixedRandomSeed, then loop over catches or over FindBallNearBottom, then call ClearFixedRandomSeed. The simulator does the same thing for each seeded pick. Because all randomness goes through one shared global, a pick's draws depend on that global state. The model now holds its own generator. A pick's seed is taken at Start, either from SeedNextPick or ReplayNextPick or as a new seed. For tests that drive pieces of the physics by hand, SeedRandom restarts the model's generator from a given seed.

So both tests should call m->SeedRandom with the same seeds they use now, 11 and 3. The clear calls go away, since no global state is left to restore afterwards. The statistical checks stay as they are. Three outcomes are expected near 200 each over 600 catches, and two over 400 ties. Each test should still assert the number of distinct results and the wide bounds. With the seed fixed, the runs are deterministic.